The test that checks the summary's "Files to delete" line against what Delete actually removes builds its fixture and tallies the directory with raw POSIX calls: opendir/readdir/fstatat, open/ftruncate/futimens and symlink. The rest of the tests work through Qt's file classes, so this one is harder to read and maintain than it should be. I want it written with Qt's own facilities, shorter and clearer, while still proving that the count and the byte total on the summary match the files Delete removes. Hidden files, symlinks, a FIFO and a subdirectory must still be handled correctly.

Right now `summaryCountsWhatDeleteRemoves` leans on a hand-written `Tally` struct and `regularFiles`, which walk the directory with `opendir`/`readdir` and keep entries whose `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISREG`. `writeSized` creates each fixture file with `open`, sets its length with `ftruncate` and stamps it with `futimens`. The symlink is made with `::symlink`. Everything is built from a `QByteArray` path. It works, but it is a small private filesystem layer inside one test. The reason it is all bytes is one fixture entry, `"\xff\xfe.tmp"`, a name that is not UTF-8.

I am moving this to Qt. `plainFiles` will return a `std::pair` of file count and byte total, taken from `QDir::entryInfoList` with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. Hidden is needed because `.hidden.tmp` is part of the fixture. NoSymLinks keeps `link.tmp` from being counted. `QDir::Files` already excludes the `sub.tmp` directory. I expect the FIFO to be left out as well, because Qt treats it as a system entry that only `QDir::System` would list. That should still get a quick check, since the byte comparison depends on it. The call sites then read more simply as structured bindings like `filesBefore`/`bytesBefore`.

Fixture files will be written with the `test::writeBytes` helper, filled with `QByteArray(size, 'x')`, and then reopened as a `QFile` with `QIODevice::ReadWrite` so that `setFileTime` can set `FileModificationTime`. ReadWrite does not truncate, and nothing is written after the stamp, so the time should hold. `QFile::link` replaces `::symlink`. `mkfifo` stays as it is, now fed through `QFile::encodeName`, because Qt offers no way to create a FIFO. The data path becomes a `QString`, and names go through `QString::fromUtf8`. `"new\nline.tmp"` survives that unchanged.

The non-UTF-8 name cannot survive it. `fromUtf8` would turn those bytes into replacement characters and create a different file. A Qt listing might not report the name faithfully either, so the test would be comparing against something it never meant to create. I am dropping that entry rather than keeping a byte-level path just for it. The alternative the current code suggests is to keep `regularFiles` and only swap the writer, but a mixed POSIX/Qt test keeps most of the complexity. If undecodable names matter to the product, that belongs in a focused test of the counting code, not in this end-to-end one.

The test's core idea stays the same. Sizes double from 1, so the byte difference before and after Delete identifies exactly which files were removed. There are now ten fixture files, so sizes run up to 512 bytes, which is trivial to write. The assertions are unchanged in meaning. The tooltip on `lblFinished` still splits into five words, its first number must equal the files that disappeared, and line 8 of the summary panel must read "Files to delete: N of M matching (B bytes)". Here N is the deleted count, M is deleted plus kept, and B is the byte difference, covering both the days mode and the date mode from the data rows.

Afterwards I need to look at the includes. `dirent.h`, `fcntl.h`, and possibly `sys/stat.h` may no longer be needed, but `mkfifo` still needs its header. I also need to confirm that `<utility>` or an equivalent is present for `std::pair`, and that `QDir`/`QFileInfo` are included. Finally, the test must pass in both modes with the links and the FIFO in place.